When an import rerun tries to modify an item that is on hold in the sandbox company, the command line reports the failure as "Error: Modify Existing Item [RequestID:…". That does not say which item failed. The error should name the item, so a user can find it and fix it.

Today the test for a rerun against a held item accepts any output containing "Error: Modify Existing Item [RequestID:". It checks that the summary counts "; 1 failed." and that the exit status is 1. The failure message names the request, not the item, so someone reading the log has to map request IDs back to items by hand. I want the error line to read "Error: Item <name>: failed: <reason>". The name is the one held by `sandbox hold items`. The summary count and the exit status stay as they are.

The test should pin down that exact prefix, built from `heldItem`, since that is what makes the message useful. The reason text after "failed: " probably comes from the service and may vary, so I leave it unchecked. The code that formats import errors, probably in the import reporting path, also needs to change so that it carries the item's name through to this line. That path still needs a look.